After every reading of a sheet, the live table forgets what each row on it holds, so the next write of every row covers every column again. On a large sheet that is read often, this rewrites nearly the whole sheet each time and wastes most of the write budget. Rows that someone has typed into should still be repaired, but a bounded share of the rows at a time, with every row repaired within a few readings. The first reading after a connection must still treat the whole sheet as unknown. An instrument that moves to another row must be written in full. The stats should also count the cells written, not only the rows.

Today `ReadSheet` ends with a loop over `placement_.Rows(index)` that sets every shadow's `inRow` to `Unknown` and clears `earlier`, at every reading. The intent is good: a user may have typed over a row that stayed in place, and a full-column write repairs it. The cost is that each reading turns the next cycle into a rewrite of every known row in every column. On a big sheet that swamps the column-level diffing. Separately, `Apply` only calls `Rewrite` for rows in `placement.rewrite`. It leaves `inRow` and `earlier` as they were, so an instrument placed in a new row can keep a stale "earlier" and probably skips columns that the new row never held.

I will move the repair into its own helper that works on a rotating window. Each sheet keeps a cursor into its row list. A reading marks `share` rows from the cursor, wrapping at the end, and then advances the cursor. `share` is the larger of `kMaxBlockRows` and a fifth of the row count rounded up, so every row is repaired at least every fifth reading. I keep the `kMaxBlockRows` floor so that a small sheet still gets a worthwhile chunk per reading. I could have repaired only the rows whose cells differ from what was read, but the reading here takes key columns only, so it cannot tell which value cells were edited. Rotation is the cheap bound. The first reading since a connection (`!sheet.read`, captured before that flag flips) is different: it may face another copy of the workbook, so it repairs everything.

Some edge cases need care. An empty row list returns early. A cursor past the end, because the sheet lost rows, resets to zero. `share` may exceed the count, so the loop runs at most `count` times, and the cursor advances modulo `count`. Slots holding -1 are skipped, but they still use up part of the share, which is acceptable. In `Apply`, rewritten instruments get `inRow = Unknown` and an empty `earlier`, so their first write in the new row covers every column. The header gains the per-sheet cursor and the helper's declaration. `MarkWritten` adds `written.cells` to a new `cellsWritten` stat next to `rowsWritten`. The block writer probably has to report cells in `WrittenBlock`, and that still needs a look.

Tests should cover several points. After a connection, the first reading rewrites every row in every column. On a sheet with more than five times `kMaxBlockRows` rows, a later reading repairs about a fifth of them, and five readings repair all of them. An instrument moved to another row is written in all columns. The new cell count tracks what was sent.